The painting benchmarks print raw milliseconds beside a fill baseline, and the reader has to divide each painting's time by the fill of the same size by hand. That is tedious and error-prone, and single timings are noisy. We want each benchmark run to report, after the usual table, every case's time as a ratio to the fill of its size, measured in the same run and taken as a median over repeated runs, next to the ratio the case is meant to stay within. Other benchmark programs should report the same way. A slow figure must not fail the build.

Right now this file defines its own FillBaseline: it fills a vector of as many uint32_t pixels as the width times height arguments with std::fill, and registers it at 1200×800, 1152×1152 and 4800×4800. Each painting case is registered with a single Unit(kMillisecond) and no repetitions. The file has no main, so the stock benchmark runner probably drives it. The only guide to reading the numbers is the header comment asking the reader to compare each painting with its fill. Nothing computes that ratio, and one unrepeated run per case gives a ratio that moves from run to run.

The baseline is about to be needed elsewhere too. The window benchmark for a parameter change measures against the fill of the same size, and the parts-list case is judged against the 1152×1152 fill. So I am moving FillBaseline, the repetition setup and the ratio report into one shared header and source under a bench namespace, rather than copying the vector fill into each program. Here the local function becomes a using-declaration. Every registration applies a shared MedianOfFive in place of the bare millisecond unit. MedianOfFive keeps milliseconds and adds five repetitions with the median, the way the targets were set. The parts-list registration changes the same way.

This file then gets its own main, which hands argc and argv to RunWithRatios with a table of targets. Each entry is a case name with its arguments, the fill of the same size, and the ratio limit: 2.0 for Type1Fresh, Type1DeepMerged and Type2FineGrid, 1.5 for Type2Fresh, and 10.0 for PartsListWithPlates against the 1152×1152 fill. That last entry assumes the parts-list case is linked into this same program. I still need to confirm that in the build, and that the default benchmark main is no longer linked alongside it. The runner always returns 0, because benchmarks must not break a build.

The edge cases are in the report code. If a filter skips a case or its baseline, the entry must be left out quietly rather than divide by zero or crash. A target of 0 means there is no limit to show. Ratios should use median CPU time, so the names must match the aggregate rows. A check worth pinning down is that each listed name and baseline actually appears in a full run's output.